Ticking or unticking a kept run's checkbox in the kept-runs list can crash the application or leave the list in a broken state. Toggling a run's visibility should only show or hide its chart lines and update that one tick, with the list otherwise left as it is.

Right now `set_shown` hides or shows each overlay line of the kept run, repaints the chart, and then calls `list_changed()`. That probably rebuilds the whole list widget. When `set_shown` is reached from the list's own item signal, Qt is still using the `QListWidgetItem` that emitted it. Rebuilding the list there deletes that item underneath Qt, which explains the crash and the confused state. A deferred rebuild would dodge the lifetime problem, but it is wasteful and the tick would still flicker. It is simpler to look up the one item at `index` and set its check state only when it differs. While doing that I set `filling_` so the item-changed handler ignores the change instead of calling back in. I also need to confirm that the handler really checks `filling_`.

Edge cases: an index at or past `kept_.size()` still returns early. A null item is skipped. Calling with the state the item already has does not touch the widget, so nothing loops. Tests should pin down that toggling through the checkbox keeps the same item pointer and row count. A programmatic `set_shown` should update the tick and the line visibility without firing a second visibility change.